The file-query helpers have no tests for how they classify ordinary directory entries. Nothing pins down which entries count as existing, which count as plain files (hidden and system files should not, read-only ones should), what size is reported for a file, a folder or a missing path, or that none of these is taken for a link. As more code leans on these queries, the behaviour should be fixed by a test covering a non-ASCII file name too, so a later change cannot quietly alter it.

The existing test in this file only checks that missing, empty and malformed paths are neither folders nor files and leave no pending error. The other queries, EntryExists, IsPlainFile, FileSize and IsLink, are not checked against real entries. Code elsewhere, such as the journal and path-file handling, is being moved onto shared read and write helpers. The queries they sit beside deserve the same kind of pinning.

I will build one temporary directory holding a three-byte plain file, one-byte hidden and system files, an empty read-only file with a Chinese name, a subfolder, and a name that does not exist. A table of cases then states the expected results. Every real entry exists. Only the normal and the read-only file count as plain. Sizes are 3, 1, 1 and 0 for the files, and there is no size for the folder or the missing name. Nothing is a link. Putting the cases in a table keeps all four queries in one loop. SCOPED_TRACE with ToUtf8 of the name shows which entry failed, so the test needs the text codec header, plus cstdint and optional for the expected size. The empty read-only file matters most. It checks that size zero is reported as a real 0 and not as no value, and that the read-only attribute on its own does not make a file not plain.

At the end, the hidden, system and read-only files go back to FILE_ATTRIBUTE_NORMAL. A read-only file would probably stop TempDir from removing the directory, and resetting all three is the cheapest way to be sure. The attributes are set with plain SetFileAttributesW calls before the checks. If one of those calls fails, the related case fails too, which is acceptable here.